The market GUI code lives in a top-level `gui::market` namespace apart from the rest of the project, which lives in `tc`. Every use of session types has to be spelled out as `tc::SessionModel`, `tc::Order` and so on. The market GUI code should sit under `tc` like everything else, so these names read plainly and the namespaces stay consistent.

Today `SymbolChooser` is declared in `gui::market`, and it takes `const tc::SessionModel&` in its constructor, in `change` and in `watchList`. The forward declaration of `SessionModel` is already in `tc`. Moving the namespace to `tc::gui::market`, written in the nested form, makes `SessionModel` resolve through the enclosing `tc` scope. So the qualifier can be dropped, and the constructor's long signature fits on one line. I could have added using-declarations inside `gui::market` instead. That keeps the odd top-level namespace and only hides the problem, so I am moving the namespace itself.

Behaviour stays the same; only names change. The header that declares `findPosition`, `deliveryReceipt`, `InstrumentSources` and `detailPrintRows` moves with it, so the market GUI stays in one namespace. The matching source files need the new namespace too, or their definitions will no longer match these declarations. Any caller that writes `gui::market::` from outside `tc` needs a look. Inside `tc`, an unqualified `gui::` could also now find `tc::gui` first and hide another top-level `gui` namespace if one exists. There is nothing new to test. The existing tests, and a clean build of every translation unit that includes these headers, should confirm the signatures still link.